The PSD4 pump test that reads the two stored serial positions waits in real time: the pump's initialisation and the pauses between the queries cost real seconds. That makes the suite slow and timing-sensitive. This test should run its waits on the simulated clock, as other device tests now do.

Today SerialReadsTheTwoStoredPositions starts a simulated pump for each stored value ("12345678" and "0"), attaches a TPSD4 to it and reads the serial. Every wait in that path uses the real clock: the pump's initialisation and the pause before each query. In the other device tests, for the MFC, StartThread, device search and maintenance tools, a sim::SimulatedTime object that lives for the scope of the test makes those waits run on simulated time. I want the same here, so I include sim/SimulatedTime.h and declare a SimulatedTime inside the loop body, before StartPump.

I put it in the loop, not the fixture, because only this test needs it, and each case then gets a fresh clock that outlives the instrument and the pump built after it. Most of PSD4Test needs no clock, so a fixture member would be more than I need. The test should still check that the serial reads exactly the stored value for both cases. I also realign the comment on the junk-reply row of the status table while I am in the file.